The TMX and TMJ map writers each do all their work in one long function body. Tilesets, tile layers and object layers are all written inline, so each writer runs to roughly seventy lines of nested loops. That makes them hard to read, to review and to extend, for example when another tileset or layer attribute has to go into both formats. I want each writer broken into readable parts, one per tileset and one per layer, for XML and JSON alike. The written files must stay exactly as they are now, byte for byte, including the layer and object ids and the next-id counters.

Right now WriteTmx and WriteTmj each hold two big loops. The first writes every tileset: its attributes, an optional image with an optional transparent colour, and a tile entry with its frames for every tile that has an animation. The second writes every layer. For a tile layer that means its size and its data as CSV or base64, with compression when the data mode names one. For an object group it means draworder "index" and one entry per object. The loops work, but they bury the shape of the document. The little helpers that already sit in the anonymous namespace, XmlProperties and JsonProperties, show how the rest of the file would like to be written.

My plan is to lift each loop body out into a free function in the same anonymous namespace. XmlTileset and XmlLayer each take the parent pugi node and append to it. JsonTileset and JsonLayer each return the json entry, which the caller pushes onto "tilesets" or "layers". The writers then shrink to the map's own attributes, two one-line loops, and the closing nextlayerid and nextobjectid.

The one thing that is not a plain move is the pair of counters. The layer id goes up once per layer, and the object id goes up once per object, across all object groups. Their final values become nextlayerid and nextobjectid. So the layer functions take id and objectId by reference and advance them, and I note that in a comment over each one. I looked at two other ways. One is returning a small struct of ids. The other is a writer class that keeps the counters as members. Both would be heavier than this file needs, and passing by reference keeps the call sites nearly identical to the loops they replace. I also considered one generic layer routine shared by both formats. But the XML and JSON outputs differ in many small ways: numbers go through Number as strings in XML, JSON objects carry rotation, visible, name and type, and the layers carry opacity and offsets. Forcing the two into one routine would hide those differences rather than clarify them.

The control flow inside the layer function has to stay exactly as it is. In XmlLayer, the tile-layer branch used to end with a `continue`, and it now has to `return` instead, so a tile layer never falls through into the object loop. Other behaviour must survive unchanged too. Tile layers use no object ids. Tiles with an empty Animation are skipped in both formats. The JSON "tiles" array is written only when it is non-empty. Properties are written only when present, and the image block only when Image is set. Evaluation order also matters. The `id++` inside the JSON initializer list and the `objectId++` per object have to run in the same order as before. They do, since each call handles one layer in sequence.

Nothing outside this file needs to change. WriteTmx and WriteTmj keep their signatures, and the new helpers are internal. This fits the other tidy-ups going in alongside it, such as the shared tile walk and the walker's extracted steps, where long bodies are being split into named pieces.

For tests, the existing TMX and TMJ writer and import tests should pass untouched, and that is the real check that the output is identical. A useful test to pin down, if there isn't one already, is a map with a tile layer followed by two object groups. It should check that layer ids run 1, 2, 3 and that object ids continue across groups, with the next-id values one past the last. It should cover both csv and a compressed base64 mode, and a tileset with one animated tile and one plain tile, so the skip rule and the optional "tiles" array are exercised.